The lossless "Transform" and "Crop" commands drop a camera file's metadata. The result loses its EXIF (make, model, date, GPS), IPTC caption and XMP description. It also ignores the EXIF orientation, so a picture shown turned no longer looks as it did. I want every metadata block kept in the result. A rotate or flip should look like the picture as it was shown, with the requested turn applied on top, in any viewer that respects orientation. A crop, whose area is chosen on the stored pixels, should keep the orientation it had.

Today the commands run jpegtran with only the operation and its options, for example "-rotate 90", "-flip horizontal" or "-crop 24x16+16+16". jpegtran's default copies little more than comments. The EXIF, GPS, IPTC and XMP blocks of a camera file are therefore gone from the result. The orientation tag goes with them, so a picture the viewer showed turned by orientation 6 comes back as its stored pixels with the user's turn applied. That is not what the user was looking at.

Keeping the blocks means passing "-copy all". The first test's expected arguments should carry that prefix on every row, so the result still matches jpegtran byte for byte. Copying alone creates a new problem, though. jpegtran copies the orientation tag unchanged, so any orientation-respecting viewer would apply the old orientation on top of already turned pixels. For a turn or flip I would rather fold the orientation into the pixels: compose the orientation the picture was shown with and the requested operation into one jpegtran transform. Then I set EXIF and XMP orientation to 1 in the result. Just rewriting the tag and leaving the pixels alone would not be the transform the user asked for, and viewers that ignore the tag would disagree with the rest.

The orientation that counts is the one the viewer applied. With Auto Rotate on, that is the file's EXIF orientation, and the reader takes the last APP1 Exif block. With Auto Rotate off the picture is shown as stored, so the turn applies to the stored pixels alone. The result still has to say 1, or respecting viewers would turn it. Reading the orientation from the file's bytes the same way the JPEG reader does keeps the two in step. Writing 1 back means patching every Exif block, in place where the entry is a SHORT, and the XMP tiff:Orientation where it is a single digit. runLossless gains an upright flag for that. A crop is different: its area is chosen on the stored pixels, and the orientation still describes them, so it runs with upright off and keeps the tag.

Edge cases. Rotating 270 under orientation 6 composes to the identity, so the pixels stay as stored and only the tag changes to 1. An orientation of 1 must behave as before. The picture size should be a whole number of 16-pixel blocks so every turn is exact. An XMP value that is not one digit, or an Exif block that would outgrow its marker, should be left alone or fail cleanly without touching the file.

For the test I add a helper that drives either dialog into a given output file, lifted out of the first test, which then calls it. I also add a helper that grabs what the viewer shows, and one that reads exiftool's JSON tags. The new test writes a 64 by 48 JPEG, tags it with exiftool (make, model, date, GPS, IPTC, XMP, and orientation in EXIF and XMP), and opens it with Auto Rotate and metadata loading set. It then runs rotate, flip or crop.

The test has to pin down a few things. Every listed tag survives unchanged. EXIF and XMP orientation come out as expected: 1 after any turn, and the original value after a crop. The shown result equals the shown source turned, mirrored or cut as asked. For a crop, the area corners are mapped through UprightPos into shown coordinates. Pixels may differ by up to 4, because chroma upsampling rounds differently when turned, and a crop's one-pixel border is skipped because the decoder no longer sees the pixels beyond the cut.